Today the program reads only plain text files and Word docx files. OpenDocument texts (.odt), EPUB books (.epub) and PDF documents (.pdf) cannot be counted properly. The input file dialog lists every file under a single "text file or docx" entry, so it gives no help in finding the kinds the program handles. I want .odt, .epub and .pdf files counted like docx files. The dialog should offer filters for texts, web pages and each document kind, and still keep "All files". A file whose name claims a document kind but whose content is not that kind should be refused with an error, as a fake docx is now.

The two file rows in the main window make a binary choice. When an input file is browsed and passes `checkInputFile`, the code compares `GetFileExtension(path)` with "docx". Any other file is treated as text: it gets the "Now checking file ..." message, the UTF-8 check and the common-words offer. A docx file whose zip signature check fails gets a hardcoded message saying it has a 'docx' extension but is not a Word file. `onPathEditLeft` skips its work for docx files through `IsDocxFile`. With three more document formats, both places need a single classification of the path and not a string comparison. The counting run needs that same classification, so I am adding a small `documentKindOf` in a new input header. It returns a `DocumentKind`: Text, Docx, Misnamed, and presumably one value per new format.

I prefer this to adding more extension checks next to the docx test. Each new format would otherwise need its own signature probe and its own error text copied into the window code, and the counting run would repeat the same tests. With one function, the window asks only whether the file is Text, Misnamed, or some other document. The Misnamed message moves to `misnamedDocumentPrompt(path)`, so it can name whichever format the extension claimed. `onPathEditLeft` now returns early for anything that is not Text, which covers the new formats as well as docx.

The counting run has to follow. It computes `kind` once and keeps `docx` for the existing path. For the other non-text kinds it refuses when the output file is the input, opens the document with `openDocument`, surfaces its `refusal` through the prompter, and counts via `countDocumentLines`. Region selection goes through `scanExtensionOf(kind, extension)`, so the extracted text is probably scanned as plain text and not by the raw extension. `documentKindOf` should probably also classify an empty path or an unreadable file without failing, because `onPathEditLeft` calls it on whatever the user typed.

The filter string needs care. The first entry groups every readable kind, including the web page extensions, and "All files (*)" stays last, so any text file can still be picked whatever its name. Tests should pin down `documentKindOf`: real .odt, .epub, .pdf and .docx files map to their kinds; a text file renamed to .pdf maps to Misnamed; an ordinary .txt or extensionless file maps to Text. A test should also check that a misnamed document clears the input box.